The thumbnail benchmark leaves its output JPEGs behind in the system temp directory after every run. The in-process and child-process Pixlet outputs get names that include the process id, so each run adds new files. The vipsthumbnail outputs are written there too. Over time the temp directory fills with stale benchmark images. The benchmark's own scratch files are spread over separate temporary directories. I want everything the benchmark writes (source photo, thumbnails, timing report) kept in one place that is removed when the run ends, so a run leaves nothing behind.

Right now the benchmark uses three separate mechanisms for scratch files. SourcePhoto keeps a function-local static QTemporaryDir for the generated 6000 x 4000 photo. RunChild keeps its own static QTemporaryDir for the /usr/bin/time report. OutputPath and BM_VipsthumbnailProcess write straight into QDir::temp(). The Pixlet name carries applicationPid(), so every run produces fresh files that nobody deletes. The two QTemporaryDir instances clean up after themselves, but the outputs in the shared temp directory never do.

I'll replace all of this with one helper, WorkFile(name), that owns a single static QTemporaryDir and returns a path inside it. SourcePhoto, OutputPath, RunChild and the vips case then all go through it. Because the directory is already unique per run, the pid suffix is no longer needed and the names can be short: pixlet%1.jpg and vips%1.jpg keyed by box size. Once nothing else uses QDir, I can drop its include.

I considered keeping separate QTemporaryDir statics per function and only adding one for outputs. A single shared directory is simpler and makes "nothing outlives the run" easy to check.

One edge case is the vips output string. The `[Q=90]` suffix is a vips option rather than part of the filename, and filePath just appends it, so vipsthumbnail still parses it as before. Another is lifetime: a function-local static is destroyed at normal exit, which removes the directory. If the helper is first used inside a forked child, though, that child gets its own copy. That copy is probably harmless, since the children exec immediately, but it is worth a glance at how RunChild forks. A quick manual check is to list the system temp directory before and after a run and confirm no new bench_ files appear while all benchmarks still succeed.